On large scans, a series line joined to its markers spans a bounding box bigger than the area cap, so the marker search skips it and finds none of those markers. A sparse line should still be searched. Only pieces that really fill a large area should be left alone.

Today `piecesOffLine` skips a piece when its `bounds` width times height exceeds `kMostArea`. The comment there says this is meant to catch a filled area or a picture's whole frame. But a thin line that winds across a 4800 by 4400 scan has bounds that pass the cap while holding few pixels. The marker-hole finder has the same check with the same constant, so both need the same fix. What actually costs memory is the grid of tiles kept on the piece. So I'll measure that directly: count the tiles the runs touch plus one ring of tiles around each, without double counting, and multiply by the tile side squared. That figure is what a `TileGrid` would take, and it is known before the grid is built.

I'll put this measure, `tiledArea`, beside `TileGrid` so both callers share it. It needs `trace/ink_run.h` for `InkRunOnRow`. Edge tiles must be clamped so the surrounding ring never leaves the grid.

The comments on both `kMostArea` constants need rewording, since the cap is now about tiles, not bounds. A test should draw a sinusoidal marked line on a 4800 by 4400 chart and expect every marker to be found.